When I export profiling results from a page opened from a saved results file, the proposed name carries the file's ".krs" suffix, giving names like "callgrind.out.run.krs". The save dialog is also just titled "Save As". The proposed name should drop that suffix, and the dialog should say it is exporting profiling results.

Right now ExportResults builds the proposed name as "callgrind.out." plus the page caption, then replaces the characters no file name may contain. For a live run the caption is like "Demo.exe - 14:02:37", which is fine. For a page loaded from a results file, the caption is the file's name, so ".krs" ends up in the middle of the export name. I'll copy the caption, check with AsciiLower whether it ends in ".krs" in any case, and if so cut the last four characters. Only then do I prefix it and replace the bad characters. Run captions never end that way, so they stay as they are.

For the title, SaveFileDialog gets an optional title parameter. It defaults to empty, which leaves the system's "Save As", so other callers are unaffected. It sets lpstrTitle only when a title is given. ExportResults passes a new export-title constant. A test should check that "Foo.KRS" gives "callgrind.out.Foo" and that a run caption is unchanged.